The test that presses Ctrl+C in the middle of an eight-job transfer still stops the run by setting the process-wide interrupt flag and then clears it afterwards by hand. It should stop only the run under test, the way the rest of the suite now cancels a run, so that no global state can leak into other tests.

Today the watcher thread in CtrlCDuringATransferOfEightJobsLosesNothing waits until the first post reaches the sandbox server, then sets interrupt_requested() to true. After join the test sets it back to false. That flag is shared by the whole process. If an assertion fails before the reset, or other tests run at the same time, the interrupt stays set and later work is cut short. The runner now hands each run its own CancelToken through options.cancel, and it offers press_ctrl_c() to cancel the run that is in progress. So the thread captures runner as well and calls runner.press_ctrl_c(), and the manual reset goes away.

There is an edge case. The watcher gives up after 60 seconds and presses anyway, and the press can come after run() has already returned. run() replaces the token once it finishes, so a late press only cancels the new, unused token. That token would still be the one handed to the next run() on the same runner, which probably needs a look. The assertion that pins this down stays as it is: the ending is Interrupted, and the destination loses nothing.